The break-amount caption in the options panel, the label next to the break boxes that reads like "0.25 Hours", always shows in English, even when the rest of the interface is translated. It should appear in the user's language. The amount itself must stay at the front of the caption.

Today validateBreakBox copies result.caption straight into the label. That caption comes from the break-rows engine as an English string, such as "0.25 Hours". It is probably built outside Qt, so nothing translates it.

I don't want to push translation into the engine, because the break keys parse the amount back out of the caption. Instead, the form will take the caption apart. If it ends in " Hours", I split off the amount and rebuild the caption from a "%1 Hours" template with translated(QT_TRANSLATE_NOOP("Hourleaf", ...)), using the same "Hourleaf" context the other files now use. A caption without that suffix passes through unchanged, so any other message the engine might produce stays as it is. The translator comment must warn that %1 has to stay first, or the break keys will misread the amount.

Tests should pin down three cases. With no translation loaded, "0.25 Hours" comes back unchanged. A caption without the suffix is returned untouched. With a catalogue loaded, the amount keeps its place at the front. I still need to check whether the code that reads the amount back copes with a translated unit after it.